The batch-file tests each keep their own private copies of the user-facing messages, as constants named after message numbers such as kMsg156, kMsg161 and kMsg234. They cover bad batch content, nothing to write, reading another file, write finished, empty paths, removal from history, swapped run and "end at once". The run and log tests, by contrast, compare against one shared table of texts. I want every test that compares a message to take it from that single shared place, under readable names, so that a wording change only has to be made once.

Today the shared test header in the testing::text namespace already holds the log lines and questions of a run, including the interrupted-batch line and "don't show again". The batch tests ignore it. The batch run, register window, execute window and batch file fuzz tests each declare file-local constants. Several of them repeat the same string: the bad-content message appears in two files, and the interrupted-batch message is redeclared in one test file as kMsg163 even though the header already has kBatchInterrupted. The numeric names say nothing about meaning, and the copies can drift apart.

I'll add a batch section to the header after kDontShowAgain, before the test-mode endings. It gets descriptive names: kBadBatchContent, kNothingToWrite, kWriteValidOnlyQuestion, kReadAnother, kWriteFinished, kEmptyPath, kRemoveFromHistory, kRunSwapped and kEndAtOnceFromNowOn. Each one has the exact text the tests already use, character for character, including the half-width katakana. I'll also widen the header's opening comment so it says it covers batch messages and is the one source for compared texts. Because kBatchInterrupted already exists, I won't add a second copy; I'll drop kMsg163.

Each test file then includes engine/texts.h, aliases the namespace as text, and replaces kMsgNNN with text::... at every use. The assertions stay as they are. Some strings are used only once in one test, such as the "write to another file?" prompt and the save-as-text and filter strings, so they can stay local for now. The tests should pass unchanged. That pins down that the moved strings kept their exact bytes and that no use was left pointing at a removed local constant.